In the messages window, the typed reply is wiped from the entry the moment Send is pressed. If the server refuses it or no server is configured, the error box shows but the text is gone and must be retyped. Meanwhile the user can press Send again while a reply is still pending. The reply should stay in the entry until it goes through, and only one send should be possible at a time.

Right now MessagesWindow::send trims the text, clears entry_, and emits replyRequested. ServerLinkView::send_reply then posts the reply on a spawned task. On failure it only pops up "Impossibile inviare: …" over the messages window, or over b_.window when that window is gone. Because the clear happens before anyone knows the outcome, a failed send loses the text. Nothing blocks a second Send while the first is still in flight, either.

I'll stop clearing in send(). The window gets a set_sending(bool) that makes the entry read-only and disables send_. send() returns early while the button is disabled. send_reply calls set_sending(true) before spawning. The error path calls set_sending(false) inside the posted lambda, ahead of the message box, so the text is still there for a retry. Every call is guarded on messages_ because the window may already be closed. The success branch then has to clear the entry and re-enable sending, which I still need to check. Tests should pin down that a refused reply leaves the text editable with Send enabled, that a second send while one is pending emits nothing, and that the signal's comment no longer claims the entry is cleared.